The test fixture for the archiver's source object records every message it receives as a digest notice. That includes the notices the plug-in now sends for each local header it reads. Tests need to see those header notices whole, with the table row, the volume I/O context, the header offset and the name. Only then can they check that each entry is paired with the header at its own place, even when several entries share a name.

Right now the message handler the fixture installs on `source_` treats every message alike. It copies an 8-byte digest when `*m.length` is 8, leaves it at zero otherwise, and pushes `{id, context, digest}` into `messages_`. The plug-in side is starting to send `MSG_ENTRY_HEADER` of class `MSG_CLASS_ARCHIVE` to the `IID_FS_SOURCE` ancestor, carrying an encoded header notice. The fixture would log these as meaningless digest records, and the tests could never see which header arrived for which row.

I'll intercept that class and id first. The handler decodes the notice with `DecodeHeaderNotice` from the same header used to encode it, so the format lives in one place. It stores row, context, offset and name in `headers_` and returns `RESULT_OK` without touching `messages_`, which keeps digest tests unaffected. A notice that fails to decode, or that has a null buffer or length, fails with EXPECT_TRUE instead of being silently dropped. `headers_` and its record type still need declaring in the fixture header.